The block-audio test checks only one thing: a single long block sounds like the same run cut into blocks of the prepared size. It uses one hand-made patch and changes nothing between blocks. What users need is stronger. When a host sends blocks longer than it announced, the audio and the MIDI out should be bit-identical to a processor that was prepared for that length. That should hold for the factory sounds, for MIDI wheel and controller moves inside a block, and for knobs, settings, the on-screen wheel and switch, and cables changed between blocks. The sound must not depend on the announced size.

Today `runBlocks` takes a list of block sizes, a plain `prepared` size and the MIDI events. It always builds the same patch: two voices, the vocoder on at half mix, pink noise into the keyboard trigger and the wheel into the frequency input. It sets "Thru + Patch" output, prepares, turns the volume down so the smoothing runs, and feeds a sine through each block. The only test that uses it compares one 730-sample block against seven pieces of 100 and one of 30, all prepared for 100. That bakes a particular splitting into the expectation, and it says nothing about the factory presets or about anything the message thread does between blocks.

The invariant I actually care about is that the prepared size does not matter. Comparing against a chopped run is the wrong reference once things change between host blocks. The message thread acts once per host block, and some values are probably read once per block, so a run cut into prepared-size pieces need not match a long block bit for bit. A processor prepared for the full length is the honest reference. So I rename the existing test to say that a block longer than prepared sounds as it would for a processor prepared for it. It then compares a run prepared for 100 with one prepared for 730.

To cover more ground without copying the harness, I replace the `prepared` argument with a small `RunSetup`. It holds a preset index, where -1 keeps the current hand-made patch, the prepared size (512 by default), and a `beforeBlock` callback that gets the processor and the block number. The callback defaults to a no-op and needs `<functional>`. A preset is loaded before `midi_out` is forced to 3, so the Thru and Patch output is always exercised whatever the preset stores. The volume is still set after preparing. Each block calls the callback first, so changes land exactly between blocks. I also add `firstDifference`, which checks the run lengths match and returns the first sample where left or right differ, or -1. That gives one readable expectation in place of a loop of asserts.

The new test runs three blocks of 1024 for the custom patch and presets 0 through 7. Each run is prepared for 64, 100 and 1000 and compared with one prepared for 1024. 64 divides the block evenly, 100 does not, and 1000 falls just short. The events cover several cases. A note and a mod-wheel move come early in the first block, with a second note later. A pitch bend and sustain fall in the second block. A note-off and another mod-wheel move fall in the third. Before block 1 the callback lowers `lpf_cutoff`, switches `dly_on` and moves `p.wheel` to -0.5. Before block 2 it adds an MG-triangle cable into the filter cutoff and releases `momentarySwitch`. These exercise the wheel patched into a jack on some presets, MIDI-driven controls mid-block, and per-block snapshots of knobs, settings, on-screen controls and routing.

For edge cases, events beyond the run still go to the last block, as before. `SCOPED_TRACE` names the preset and prepared size so a failure points straight at the case. Each full-length run must also peak above 0.001, so a silent preset cannot pass trivially. The original test keeps its thru/patch count check on the whole run, so the Patch notes from the gate are still confirmed.

The pinned behaviour is exact sample equality in both channels and equal MIDI output, across every preset and prepared size. If this fails, the processor code that splits long blocks or snapshots state per block probably needs a look rather than the test.